The test that repeatedly opens a refusing mock hidraw node crashes the test process intermittently. It crashes most often in a fresh run. When the descriptor-size query fails, the hidapi 0.13.1 library being tested writes its error text into a device it has already freed. The test should still check that repeated refused opens leave the mock usable afterwards, and it should do so reliably.

RepeatedRefusedOpensLeaveTheProcessAlive currently calls hid_open_path("/dev/hidraw0") 120 times against a mock set to refuse at the descriptor query. It expects nullptr each time, then re-enables the node and expects Open() to succeed. The problem is in hidapi itself. When the descriptor-size query fails in hid_open_path, version 0.13.1 frees the device and then writes its error string into that freed object. Whether this kills the process depends on whether the allocator has already handed that memory to something else, and in a fresh process it usually has. That makes the test flaky. It also means the test is checking hidapi's bug, not our mock's behaviour. We use hidapi unmodified, so the fix belongs in the test, not in the library.

I'll make the same system calls hid_open_path makes directly: open with O_RDWR | O_CLOEXEC, ioctl HIDIOCGRDESCSIZE, close. This keeps the point of the test, which is that a caller retrying once a second keeps getting refused and the refusal still holds across many opens. Each open must still succeed (fd >= 0) and each ioctl must fail, with the iteration index in the failure message. The fd is closed every time so nothing leaks. This needs fcntl.h, linux/hidraw.h, sys/ioctl.h and unistd.h. The comment should explain why the test avoids hid_open_path here. The final check, that Open() works once the node is openable again, stays the same.